Remembered window places misbehave in a few ways. A main window remembered at 1x1 or 40x30 opens that small, so the command panel cannot be seen. Values near the ends of an int, from an edited or stale settings file, overflow when the frame is added. A grid window remembered far above and left, or a profile window remembered larger than the screen, opens at the top left over the whole command panel, even when there is plenty of free room below it. Remembered values should never be trusted as they are. A size too small or too large should open the window as on first start, and a place that would cover the main window should move into free space beside it.

Today `rememberedPlace` brings the place onto the screen with `ontoScreen`. It keeps that result whenever it is clear of the main window, and also whenever the original place already overlapped the main window, on the idea that the user left it there. Otherwise it tries the free strips right of, left of, below and above the main window. When no strip holds the least size, it falls back to `onScreen`, which sits over the main window. Beyond a missing or unconvertible value, the reader of the settings rejects only an empty size. So a 1x1 main window is accepted, and huge positions or sizes go straight into `grownBy(frame)` and the clamping arithmetic.

The "lay over it already" exception causes the profile case, and the fallback to `onScreen` causes the grid case. A 3000x2000 place overlaps the main window before the move, so it is just clamped onto the screen and covers the panel. I will drop that exception, so any place that ends up over the main window gets the side treatment. When no side it lay on fits its least size, I will not return `onScreen`. Instead I will open it the way a window without a remembered place opens, through `secondaryWindowPlace`. That needs a wanted size, so `rememberedPlace` gains a `ScreenSize wanted` parameter. Reusing the first-start placement is better than inventing a second "largest gap" search inside `rememberedPlace`, and it keeps the two paths consistent.

For untrusted numbers I want one clamping step before any arithmetic. It puts positions within a fixed reach of the origin and sizes between 0 and that reach. The reach, 1 << 20, is far beyond any screen yet far enough inside an int that adding a frame cannot overflow. Separately, a predicate decides whether the clamped size is usable: no smaller than the least size and no larger than the free area of the screen it lies on. Equal to the screen counts as usable. The settings reader applies both and returns nothing when the size is unusable, so the window opens at its default size and place. The main window has no minimum size, so its least size becomes half its default size. That is why `leastOf` moves above `remembered` and grows that fallback. `openingPlace` and its callers also need to pass whether the window fills the space beside the main window and its standard size, so `wanted` can be formed. The remaining call sites still need a check.

For edge cases, the least int everywhere clamps to (-kFar, -kFar, 0, 0), and the largest int to kFar in every field. A negative height becomes 0 and is then rejected as too small. The whole screen, 1280x1024, stays usable, while 3000x2000 is not.

The existing table in this file needs the extra argument; I pass the remembered size as wanted. Two expectations change because they now land in the largest free space beside the main window at {0, 375, ...}: the case whose own side is too small, and the one the user left over the main window. The "no side holds" case needs a main window that leaves no room, {0, 0, 1000, 800}. I also need `<limits>` for the int extremes.

The new tests should pin down three things. The first is the clamped values and the usable verdict for each case, from 1x1 to the int extremes. The second is that the far-off grid window, a window over the panel's right half and one over the whole panel all land at y 308, below a 869x300 main window. The third is that the unusable profile size, asked for at the full screen, fills {0, 308, 1280, 716}. Each placed result should also be checked to be wholly on the screen.